An action's own tool-tip is lost in translation today. When a window's texts are harvested, only an action's text and status tip get written. The entry's tool-tip line already carries the status tip, so a tool-tip set by the developer, such as "Save (Ctrl+S)", has nowhere to go and shows untranslated. The goal is that an explicitly set action tool-tip is harvested into the form text file and applied back from it. Tool-tips that Qt makes from the action's text should stay out, because they follow the text anyway.

At present udtMenuText holds only a name, an index, the menu flag, the text and the status tip. WindowTextFileContent writes an action's status tip as the T line of its entry and its text as the C line. That T line is already used up, so an action's real tool-tip has no slot. I don't want to overload the existing entry. Instead I'll give the tool-tip its own entry, the way [Placeholder] is a prefix before a name: "[ToolTip]" before the action's name, as in "frmMain.[ToolTip]actSave.0". Its T line holds the tool-tip, and an empty C line follows it because core.lrc writes its entries that way. I'm adding a ToolTip field to the struct with a header comment, and ToolTipEntry() next to the other entry helpers. Menus never get this entry, and neither do actions whose ToolTip is empty.

Deciding what counts as "set" is the hard part. QAction::toolTip() returns a value made from the text, or from the icon text when there is no text, whenever no tool-tip was set. The harvest side should compare against both of those derivations and store an empty string when either one matches. The apply side sets the tool-tip only when the [ToolTip] entry exists and has a tool-tip line. Every place that brace-initialises udtMenuText for a menu needs an extra empty string. Tests should check the added lines from harvest and the tool-tip applied to actSave. They should also check that mnuFileOpen keeps Qt's derived "Öffnen" and never gets an entry.